The loopback test server used by the HTTP client tests only speaks plain HTTP, so nothing exercises the client over HTTPS. We can't check that a fetch succeeds against a certificate from an authority the client was told to trust, that self-signed or unknown certificates are refused, or that redirects never drop from https to another scheme. The loopback server should optionally serve HTTPS on 127.0.0.1, either with a certificate from a local test authority or with a self-signed one. URLs it hands out should carry the right scheme, and plain-HTTP tests should keep working unchanged.

Right now LoopbackServer always creates a QTcpServer, listens on LocalHost with port 0, and binds its inner http server to it. BaseUrl hardcodes "http://127.0.0.1:<port>". Nothing in the object records whether it should speak TLS, so every URL it produces is plain HTTP. QSslServer is a QTcpServer subclass that does the handshake before passing connections on, so I can keep m_tcp typed as QTcpServer* and keep binding it the same way. Only the construction changes, which is simpler than adding a second server path.

I'll take a LoopbackTls value as the first constructor argument, defaulting to Off, and put it ahead of parent. Existing callers that pass a parent will need a look, since the parent is no longer the first argument. TestAuthority loads the "server" fixture pair and SelfSigned loads "selfsigned". Each gets its .pem certificate and an EC private key. A static TlsFixture builds the path from the TARVIK_TLS_FIXTURES compile definition, so the build files must define it to point at the fixtures directory, probably tests/support/tls. Tests also need TlsFixture so they can hand ca.pem to HttpClient::SetTrustStoreFile. If the key can't be read, I'll fail with qFatal. That makes a missing key fixture a loud error instead of a server that quietly fails every handshake. I keep m_tls so BaseUrl can choose between https and http.

The keys are assumed to be EC. If make-certs.sh ever produces RSA keys, loading will quietly yield a null key, so the header comment should state the curve. The tests should show four things. A fetch over TestAuthority succeeds once the trust store is set. SelfSigned is refused, and so is TestAuthority without the trust store. A redirect from https to plain http is not followed. A cleanup step should reset the trust store between tests.